The distances drawn from presence sets answer only one pair per virtual call. The neighbour search and the pair sweeps ask for many pairs at a time, either one point against many others or every point against its own partner, so they pay a call per pair. The presence-set distances should answer these batches directly and give the same values as `between`.

Today this class overrides only `count` and `between`. It picks the members through `members_` when `subset_` is set, and otherwise uses the index itself, then calls `sets_.distance(..., lone_)`. The base interface is gaining batch entry points, `fromPoint` and `toPartners`, whose defaults loop over `between`. Those defaults work here, but each pair still goes through a virtual dispatch and a fresh `subset_` check. I override both. In `fromPoint` I check `subset_` once, map `i` to its member once, and then loop over `others`. In `toPartners` I call `sets_.distance` for each point and its partner, using the same member mapping as `between`, and I leave the per-pair `subset_` test in that loop. Writing a separate kernel in `PresenceSets` is more than this needs.

The values must match `between` bit for bit, because the neighbour search compares distances against stored ones. A `count` of zero leaves `out` untouched. Partners index into the local numbering, so they go through `members_` like `i` does. A test should compare both overrides against `between` in subset mode and in full mode, including with a `lone_` setting.